The versions command reads each device's firmware versions one after another, so on a large fleet it is slow. Other fleet commands such as inventory and watch are gaining a --parallel N option to read several devices at once. Versions should accept the same --parallel N option, document it in its help and usage line, and keep its output in device order.

Today runVersions scans, then walks the devices in a plain loop. For each index it calls progress.show and then pushes readVersions(devices[i], subnet) into records. Each read waits on the network, so the total time grows with the fleet size. Inventory, watch and fleet upgrade are moving to a shared parallel helper in parallel_devices.h. I want versions to match them so --parallel behaves the same everywhere. I use readEachDevice<VersionRecord>(devices.size(), options.parallel, lambda), which returns a vector of results, and assign that to records. I don't write my own thread pool here. I also don't push into records from worker threads, which would need a lock and would lose the order.

The lambda still calls progress.show(i) before reading. With parallel workers that call may now come from several threads, and the indices can arrive out of order. I need to check that FleetProgress and readEachDevice allow this; inventory does the same thing, so it is probably fine. options.parallel comes from FleetOptions, which probably already parses --parallel for the other commands; that still needs a look. The help gets a "--parallel N" entry using kParallelText, and the usage string adds [--parallel N]. A test should check that records keep device order with --parallel above 1, that leaving the option out keeps the sequential result, and that the help text lists the option.